The chart layout check, which reports elided text (ending in "...") and legend entries drawn over one another, only sees text that hangs under the chart's own item tree. Elided text placed elsewhere in the chart's scene goes unreported, so truncated labels can slip through. The check should cover every visible, non-empty text item in the scene while keeping legend-overlap detection limited to legend entries.

Today LegendFaults builds a recursive std::function that walks childItems from the chart and collects visible QGraphicsTextItems with non-empty text. It does this twice: once from the chart for the elision check, once from chart->legend() for the overlap check. Anything that is not a descendant of the chart is never visited, so the elision check has a blind spot. Walking twice is also redundant.

I'll iterate chart->scene()->items() once instead. Each item is cast to QGraphicsTextItem, and invisible or empty ones are skipped. Any text ending in "..." goes to faults, and the ones where chart->legend()->isAncestorOf(text) goes into the legend list. The pairwise sceneBoundingRect overlap loop stays as it is. This needs the QGraphicsScene include. A text item hidden only through a hidden parent should probably still count as invisible, because isVisible reflects hidden ancestors. That matches the old early return on a hidden subtree, but I should confirm it. Two edge cases need a look. First, chart->scene() must not be null where this is called. Second, a scene holding several charts would now pool their elided texts. Tests should pin down that elided text outside the chart's tree is reported, that text under a hidden parent is not, and that overlapping legend labels still produce a fault.